JAM writes keep what they learn about a base, such as message counts and whether the index points below the header, in process-wide caches keyed by path. The lock wait is also a global that tests change and then have to reset. I want each run to own what it remembers and the lock wait to come from the environment. That way runs and tests stop leaking state into one another, and the message-area scan makes all of its changes through a single owner.

Right now the scan takes `jam::jamBaseLock::Take(base)` each time it flushes a batch's queue and its flags, and once more at the end to sync the last batch's flags. That lock writes through the process-global count and below-1024 caches, which sit behind a mutex. Because of this, the scan test has to call `jamForgetCounts()` in SetUp and restore the lock wait with `jamSetLockWait` in TearDown. Once the caches move onto a per-run writer object, `Take` no longer exists. Locks are then obtained with `writer.Lock(base)`, and the writer has to outlive them.

In `ScanMsgArea` I create one `jam::jamWriter` before `held` and `pending`. Declaring it first means it is destroyed after any lock is released, and both lock sites then use it. Sharing one writer across batches keeps the remembered count valid between them, so the scan walks the base once per run instead of once per process. The ordering, queue first and flag second, does not change. The tests should still show the lock being held from queueing to flagging, and a locked base should stop the scan before anything is queued. The short lock wait for that second test now comes from the test environment rather than the global setter.